The archive writer refuses text containing characters XML cannot carry, but the refusal is only pinned down for one control character and a lone surrogate. Other control characters and the non-characters U+FFFE and U+FFFF should be refused the same way, leaving the file untouched. Otherwise such text can produce an unreadable archive.

The test TextThatXmlCannotCarryIsRefusedAndTheFileStays covers only U+0001, which should fail with "illegal xml character", and a lone 0xD800, which should fail with the writer's surrogate-pair message. That leaves the rest of the illegal range unchecked. XML 1.0 permits only tab, newline and carriage return below U+0020, and it excludes U+FFFE and U+FFFF. A check that only looks at one character, or that stops at an early bound, would pass the current test while still letting bad characters through. The writer's validation probably needs a look to confirm it rejects all of these.

I am adding cases at the edges rather than one more sample. U+0008 is just below tab, U+000B sits between newline and carriage return, and U+001F is the last control character. U+FFFE and U+FFFF are the two non-characters at the end of the BMP. Each one is embedded between ordinary letters, so the check has to scan the whole string and not only its first character. Each should produce "illegal xml character", and the existing loop confirms the file stays unchanged.